The "Agenda Diaria" entry in the Herramientas menu and the agenda button on the toolbar do nothing today. Users need them to open the daily agenda of the lawyer chosen in the selector, and to be warned when no lawyer is chosen.

This main file already wires cross-library hooks at startup: the preview presenter, records::AbreAgendaExpediente and agenda::EnviaPorCorreo. The main window's menu item and button have no handler, and the shell should not link the agenda library. So the shell declares a std::function, shell::AbreAgendaDiaria, in UPrincipal.h. Its click handler checks AbogadoElegido() and that Dat->TAboCli is not empty, and only then calls the hook when it is set. Here in main I install it. I create TAgenda owned by Application, store it in the global Agenda, and ShowModal it. That means including agenda/UAgenda.h and shell/UPrincipal.h.

I follow the existing pattern and don't have the shell include the agenda form directly. That keeps the layering the header comment asks for. Tests can also swap the hook for a counter. The guard belongs in the shell. When no lawyer is selected, the user should see "Debe Seleccionar un ABOGADO" and the hook must not be called. Once a lawyer is chosen, it should be called exactly once, from either the menu item or the button.